The host reads only the formats libsndfile handles, always uses the whole sound from the beginning, and drops every channel after the second. Users want to feed it any audio or video file the ffmpeg libraries can read, including the soundtrack of MP4, MKV, WebM and MOV. They want to choose the audio stream with --audio-stream and use part of the sound with --start and --duration. They want --at to pick the moment of a .png still, and --crf, --preset and --audio-bitrate to control encoding. Surround sound should be mixed down to stereo, not cut. Bad values should fail early, with clear messages.

Today FrameArguments holds the audio path, size, fps, layout and plug-in, and turns them into FrameOptions. The AUDIO help lists WAV, FLAC, Ogg Vorbis/Opus and MP3. The conversion help says channels after the second are left out. Besides the frame and parameter options, the render command has only -o, --null and -q. Its output help names .mp4/.webm without saying which codecs are used, and a .png is always the last frame. There is no way to start partway into the sound, limit its length, choose between several audio streams, or tune the encoder. The reading side is moving to the media libraries with a request for stream and start, so this file has to collect those choices from the user and check them.

Every new value stays a string and gets its own parser, the same way --fps is handled now. I don't switch to CLI11's typed options. Those would reject clock time like 1:30, and they would not give the messages I want. For time values I use parseTime from the time text helper, which takes seconds or [hh:]mm:ss[.ff], and wrap it in parseTimeOption so each error names its option. Whole numbers go through parseDigits with an inclusive range check. --audio-stream is limited to 0 to 999. --crf is limited to 0 to 63, which covers VP9. The narrower H.264 limit of 51 probably needs checking where the encoder is chosen, and I need to look at whether that check exists. --preset is passed on as written, so the encoder side has to reject unknown names.

For --audio-bitrate I accept a trailing k or K, meaning thousands, or M, meaning millions. The number before the suffix can have a fraction. I reuse parseTime to read that number instead of std::stod, which probably accepts more than I want. Because parseTime also accepts clock time, I reject any text containing ':'. The result must be from 1000 to 100e6 bits per second. A lowercase m is not accepted as millions, and a bare "k" leaves nothing to parse, so it should fail.

Several checks go into toOptions. --duration must be more than 0. --audio-stream without an audio file is an error, because the demo signal has no streams. Some checks depend on the sound itself and belong in the render code, which knows the sound's length: --at before --start, --at past the end of --duration, and --at past the end of the sound. Here I only check that --at is used with a .png output. I compare the lowercased extension after the last dot, so .PNG also works.

The help text changes as well. The AUDIO description now lists the container formats. The conversion text now says more than two channels are mixed down with the standard matrix. A new section explains the time syntax, and it is added to the footers of both render and play, since both take --start and --duration. It also says that lumStart happens at --start, that the output's sound is cut to match, and that --at uses the same clock as --start. The output help now names the codec pairs: H.264 with AAC for .mp4, H.264 with FLAC for .mkv, VP9 with Opus for .webm. The includes gain the number and time text headers and are sorted.

Tests should cover the bitrate parser: 192k gives 192000, 1.5M gives 1500000, and 999, 1:30, "k" and 200M are rejected. --crf 64 and --duration 0 should fail. --audio-stream with no file should fail. --at should be rejected with a .mp4 output and accepted with .PNG. --start 1:30 should become 90 seconds. Every error message should name its option.